On a persistent connection, a request sent right behind a request body larger than the head buffer is not answered. For example, a POST with a 20000-byte body followed at once by a GET leaves the GET sitting in the socket, and the client gets no second reply. The same stall can happen when a wake-up for a connection arrives while another thread is still serving it. Pipelined requests behind large bodies should be served promptly and in order, without waiting for a timeout or for the client to send more.

When a connection is parked, `park_connection` puts it back in `waits` and asks `waits.Recheck` for it only when `ctx->missed` holds an event with a matching `watch_tag`. `take_parked` records such a missed event when the connection is not parked. `recheck_parked` does not: if the connection is not parked under that tag, the event is simply dropped. So the only source of a new wake-up for a parked connection is fresh data arriving, and bytes that are already in the socket produce none, probably because the wait set reports edges.

Bytes get left behind in two ways. `receive_head` reads into the head buffer, and a read that fills all the space it offered may have left more unread. A body is read in exact amounts so the next request is not consumed, which leaves the following request in the socket. In both cases the connection is parked with data waiting and nothing to wake it. I will track this with a flag on `mg_pending` meaning the last read took everything that had arrived. `receive_head` sets it true when nothing arrived or the count is below the space offered. `serve_next_here` clears it unless `worker->state.nothing_unread` is set. `park_connection` then rechecks when the flag is false, as well as when a matching missed event exists. The missed entry is still erased either way.

I could recheck on every park, but that costs a wake-up and a worker handoff for each idle keep-alive connection. Reading until the socket is empty is not possible, because bodies are read in exact amounts. The flag defaults to false, so a connection that was never read is rechecked on park. That is conservative and probably cheap. I also want `recheck_parked` to leave a note in `missed` when the connection is not parked. Moving the lookup into one helper that both `take_parked` and `recheck_parked` use gives them the same rule, and the header comment for `recheck_parked` needs updating to say so.

The test sends a keep-alive GET, then a POST with a 20000-byte body followed directly by `GET /ipp?behind`. It expects two kept replies within the read timeout and checks that the last query seen was "behind".